The class that drives a movie's frames is still called Player, and its header is swf/player.h, yet it does no drawing. It only loads a movie, keeps the current frame, and advances frames over time while the renderer does the drawing. Playback even calls it "the clock" in its comments. The name misleads readers into thinking it renders or owns the whole playback. It should be renamed to describe what it is. Loading, frame stepping, play/stop and notices must not change.

Playback holds a Player member named player_, built from the fetcher. It forwards frameNum, totalFrames, isPlaying and hasFrame to it and exposes it through player(). It also registers a frame listener whose onFrameChange takes a Player::Change and hands the object to renderer_.follow. The class itself only tracks load state, whether it plays, the current frame, the frame interval and the backlog in advance(). It also knows the movie and its background. The comments in Playback already say "the renderer follows every frame change of the clock" and "the renderer goes before the clock". So the cause is purely naming: the type's name does not say what it does.

I'm renaming the type and its header to Clock in swf/clock.h and leaving the behaviour alone. I considered keeping Player as an alias so old callers still build, but that keeps both names alive, so I'd rather rename outright. In this header that means swapping the include, the member, the accessor (player() becomes clock()), the forwarding getters and the onFrameChange signature. In the implementation file, the constructor, the destructor's listener reset, setMovie, setFrameNum, play/stop, notice, scheduleTicks and tick all switch to clock_. The moved source renames every member definition and the "the player is gone" comment.

Other work: every caller of player() and every include of swf/player.h needs a look. That probably includes the renderer, since follow takes the object, and the renderer tests, which I'll move to the new include. Tests should pin down that behaviour is unchanged. Notices should still show loading and failure, ticks should keep their clamping and loading poll, and goTo should still stop playback.